The table type that describes a command's accepted options, and the names used for it in the argument parser and at each command's call site, read as "specs" (OptionSpec, specs, spec, kSpecs). A reader meets the word "spec" and has to work out that it means an option's name plus whether it takes a value. The naming should say plainly that these are the options a command accepts. It is a pure readability cleanup. Parsing behaviour, error messages and the options each command accepts stay exactly as they are.

Right now the struct holding an option's name and its takes_value flag is called OptionSpec. ParseArgs takes a span of them named specs. Inside the loop it searches that span for a matching name and keeps a pointer called spec. Reduce and RunBacktest each declare a static constexpr table named kSpecs. The word "spec" adds nothing: the table simply lists the options a command understands. In ParseArgs the lookup that fails with "unknown option" reads more naturally when it compares against an option.

I'm renaming the struct to OptionInfo, the ParseArgs parameter to options, the found pointer to option, and the per-command tables to kOptions. I could have used a bare Option for the type. But the parser will use option as a local name once renamed, and options as the parameter name, so a type with the same spelling would make the search loop confusing. OptionInfo keeps the type and the variables distinct. The loop variable s stays as it is. It is short-lived, and renaming it would only add churn.

Nothing about behaviour changes. The loop still takes the last match if names repeat. The error strings, the "--" terminator handling and the takes_value checks stay the same. What else needs changing is any other use of OptionSpec or kSpecs in the project, probably other commands or tests that build their own tables, so I'll search for both names before building. Existing tests should pass untouched. No new test is needed beyond confirming that unknown-option and takes-no-value errors still appear with their current text for Reduce and RunBacktest.